Some commands in the main window's menu are still shown but permanently disabled, marked as waiting for a window that would come later. Those windows now exist, so every menu command should work. Commands that need a current farm should be enabled only while a farm is current, and the owner assignment only while an owner exists too. Everything else should always be available. Each command should also be reachable from the keyboard through its Alt accelerators, including the non-ASCII ones, and should open the window or question it belongs to. Today this cannot be relied on or checked command by command.

Right now TFormHlavny holds one QAction member for each of about two dozen menu commands, and the menu is assembled around those members. A command whose window is not ready is passed to OznacPripravovany, which sets a property on it and disables it. NastavPrikazyFarmy then enables each action in m_prikazyFarmy only when AktFarmaID is nonzero, the action is not marked with that property, and, for PrirMajitelZviera alone, m_jeMajitel is set. That marking is now obsolete, since windows such as the correction of departures have become real farm windows. The pointer comparison against one member is also a special case that does not scale.

I plan to describe the whole menu as one ordered table, exposed as TFormHlavny::PrikazyMenu. Each row carries the menu path (a submenu written as "menu > submenu"), the caption with its accelerator, an optional hint, the object name, a pointer to the handler, and a TDostupnost value: always, with a farm, or with a farm and an owner. A row without a name is a separator. The menu is built from this table, so the individual QAction members can go. Actions are looked up by object name, which the tests already do. While building, each action goes into m_prikazyFarmy or the new m_prikazyMajitela according to its availability. NastavPrikazyFarmy then only needs to enable the first list on jeFarma and the second on jeFarma && m_jeMajitel. OznacPripravovany and JePripravovany are removed together with their declarations.

There are edge cases to watch. Submenus named by path must be created once and reused. Accelerators must not clash within one menu. "Číselníkov" uses a non-ASCII letter. "Čistenie databázy" deliberately has no accelerator. Handlers referenced by the public table are private members, which should be fine because the table is a static member of the class itself.

The tests should do several things. For every command, they should type Alt followed by its accelerator letters, sending the letter as text as well, and check which modal window, question or tab opens. They should check that each command sits somewhere in the menu tree. They should also pin down that the farm commands and the owner assignment are enabled and disabled according to the farm and owner rules.